The Greek numerology result window is hard to use with a screen reader. The "<<" and ">>" buttons are read out as bare symbols. The two mythology text boxes, the Life Path and Destiny frames, the portraits and the branding link have no spoken names. Nothing tells a listener whose portrait is showing, or that no portrait is showing. The portraits also look soft on scaled displays, because they are drawn at the base size and then enlarged. The window should name each of its parts meaningfully, and it should give sharp portraits at any display scale.

Right now buildControls creates every control on the result form, sets their stacking order and chains the tab order. No control gets an accessible name or description. The step buttons cmdBackLP, cmdNextLP, cmdBackD and cmdNextD show "<<" and ">>" and rely on tool tips, so a screen reader announces only the symbols. The text boxes txtLP and txtD sit under headings, lblLP[4] and lblD[3], but nothing links the headings to the boxes. The frames fraLP and Frame1 are unnamed. Label13 is a link label that sits below the client area but can still be reached.

I want all the naming kept in one place, called from buildControls after the controls exist and before the stacking and tab chaining. I am doing the same on frmMain, so each form gets its own nameForAssistiveTechnology. This form needs a second helper, describePortrait. It is static, and both new methods must be declared in the header. For the text boxes I make each heading a buddy of its box and copy the heading text into the box's accessible name. Reading that text once at build time is fine if the headings are fixed, which they probably are. I considered relabelling the buttons with words, but that would change the look. The tool tips should stay as they are, so I set accessible names such as "Previous Life Path god" and leave the visible text and tips alone.

The portrait description has to follow what is on screen. That means ShowGod has to update it, not just the setup code. When the stepper reports the clearing outcome, ShowGod clears the name, the description and the portrait, and it must also reset the description to "No portrait". When a picture is drawn for catalogue position p, the description becomes "Portrait of" followed by the god's name. describePortrait guards the index: a position below zero, one at or past CatalogueSize, or one whose entry in GodNames is empty all fall back to "No portrait". The setup code passes -1 so that both portraits start out described.

For sharpness, ShowGod currently scales the asset to PortraitPixels square and sets the pixmap directly. Qt then stretches it on a high-density screen. I could turn on scaledContents or let the label scale the image, but that still enlarges a small bitmap. Instead I read devicePixelRatioF from the portrait label and scale the source image once to the rounded device-pixel size. I then tag the pixmap with the same ratio, so its logical size stays PortraitPixels. I keep the Qt::SmoothTransformation and Qt::IgnoreAspectRatio choices as they are.

One edge case is the ratio itself. It is read when the god is drawn, so a window moved to a screen with a different scale keeps the old rendering until the next step. That is acceptable for now. The ratio can also be fractional, which is why I round the scaled pixel size with qRound.

A test should check the accessible names on the frames, the step buttons, the portraits and Label13. It should check that each text box's name equals its heading's text and that the heading's buddy is the box. It should check that both portraits start with the description "No portrait" and that after a draw the description reads "Portrait of" plus the expected god. After the clearing outcome the description should return to "No portrait". Finally, with a device pixel ratio above one, the pixmap's device-independent size should still be PortraitPixels square while its pixel size is the rounded, scaled size.